The fuzz target for the chunk-member walker checks only that the walked members match json.loads. It says nothing about the check that tells whether a member's value is the last thing in the object. That check is new, and it reads raw, untrusted chunk text, so a wrong answer or an overrun would go unnoticed. The target should also require that, for every object json.loads accepts, the check is true for the last member's value and false for each earlier one.

Today the fuzz target passes a callback to walk_object_members that collects each key and value as bytes into a Python list. When json.loads reads the input as an object, it compares the walk against the decoded dict, last duplicate winning. Nothing exercises is_last_member_value. That function skips the value at a given offset, then any spaces, then requires a closing brace followed only by whitespace to the end of the data. A mistake there, such as a value that skip_value ends too early or trailing bytes after the brace, would go unnoticed. The new short-string byte loop in skip_string also sits under both functions, so more coverage of it is worth having.

The simplest oracle reuses the walk itself. The value views point into the input, so I record each value's offset as value.data() minus text.data() in a vector while walking. After the dict comparison succeeds, for each recorded offset the end check must equal "this is the last index". The loop sits after the json.loads comparison, so it only runs on inputs that are valid objects. On other inputs the contract stays "no crash". An empty object records no offsets and checks nothing. With duplicate keys every occurrence still produces an offset, and positional order is what matters, not which duplicate wins.

The callback now captures by reference to reach the vector, and <vector> has to be included. The header comment must state the new property so the oracle is documented where the contract is.